The simulated GPIB driver and the Prologix driver each keep their own copy of the per-thread status logic. That covers the thread-local record of the last call's status, the registered ibsta/iberr/ibcnt/ibcntl cells, the write-back after every call, and the register/unregister rules with their return codes 0–3. Each driver also defines an identical Status struct. The two copies can drift apart without anyone noticing. The behaviour should live in one shared place so both drivers stay consistent, and the user-visible results must not change.

Today the simulated driver's file defines a ThreadStatus struct and a thread_local t_status. The struct holds the last SimBus::Status and four int32 pointers. finish() stores the status. If cells are registered, it writes ibsta and iberr, writes ibcntl (narrowed to int32) into both ibcnt and ibcntl, and returns status.ret. RegisterGpibGlobalsForThread returns 3 if any pointer is null. It returns 1 if already registered with the same ibsta cell and 2 if registered with a different one. Otherwise it stores the pointers and returns 0. The Prologix driver repeats all of this almost line for line, and SimBus::Status and PrologixBus::Status are the same four-field struct.

I want a single gpib::CallStatus with both buses aliasing their Status to it, plus a gpib::ThreadCells that owns last, the pointers, finish(), registerCells() and unregisterCells(), in a shared header the buses include. Templating over each bus's Status would also work. But the structs really are identical, so one concrete type is simpler. In the simulator's RegisterGpibGlobalsForThread, the scripted fault check and the trace call stay outside the shared type. Only the else branch is delegated, so fault injection and tracing still behave as they do now.

The shared code has to keep the current edge cases exactly. Null checks take priority over the already-registered check. "Same cells" compares only the ibsta pointer. ibcnt receives the narrowed ibcntl. Unregister clears all four pointers. The Prologix Thread* accessors need to read last through the new member, and I'll probably rename that variable to t_cells. A test should cover each return code, write-back happening only after registration, no writes after unregister, and last being updated regardless of registration.